Creating or freeing an image in the image table can be held up indefinitely. The writer keeps sleeping and retrying while any look-up is in progress, so a steady flow of readers can starve it. Even when it does get in, it may pause for a needless sleep interval after the last reader has left. Creation and freeing should proceed as soon as the readers already inside have left, without newcomers pushing them back. A thread that is already inside a look-up and starts another nested one must never deadlock against a waiting writer.

Today `as_table_writer` loops. It takes `corvaneMutex_images`, checks `images_being_read`, makes the change if the count is zero, and otherwise drops the lock and sleeps 10 ms before trying again. `IncImagesReads` only bumps the counter under the lock and never looks at writers. Readers therefore always win. If look-ups overlap continuously, the counter never reaches zero at a moment the writer happens to sample, and the writer can wait forever. Even in the good case, each retry costs up to a full sleep interval.

I want to replace the polling with a condition variable tied to the same mutex, and give writers priority. A writer registers itself in a `writers_waiting` count, waits until `images_being_read` is zero, makes its change, and then, in a scope guard, decrements the count and notifies. The guard means that if `change()` throws, the readers held back are still released. New readers wait while any writer is registered. `DecImagesReads` notifies only when the reader count drops to zero and a writer is waiting, which avoids useless wake-ups. I use `std::condition_variable_any` because the lock is a `corvaneMutex`, not a `std::mutex`. I still need to confirm that it offers `lock`/`unlock` so that `std::unique_lock` works with it.

Writer preference brings its own hazard. A thread already inside a look-up that enters a nested one would block on the waiting writer, and the writer waits on that thread, so both deadlock. A thread-local section count lets a thread that already holds a section skip the writer check. I also handle a null `corvaneMutex_images`, which means we are outside the initialised window where no other thread is using the table. In that case the writer changes the table directly and the reader just counts. Separately, the decode-size limit elsewhere now divides by a per-thread copy count. That is a related adjustment, but it does not touch this locking.

Tests should cover four things. A writer must complete while other threads keep starting and finishing look-ups. A nested `IncImagesReads` must return immediately while a writer waits. A writer must proceed promptly once the last reader calls `DecImagesReads`, not after a sleep. A throwing change must leave `writers_waiting` at zero so that later readers are not blocked.